When the pointer moves onto the picture and clicks at once, the move closes the open pop-up (splash or key help), and the click then falls on the drawing area. There the armed tool takes it as a point. Only clicks made after the pointer has actually moved over the drawing area should count. Separately, ending a selection with the right button should show the same "NOTHING SELECTED" prompt that Esc shows.

Today onMouse_Start only checks popupOpen. close_on_move clears that flag on the very move that closes the pop-up, so a button press in the same gesture reaches the canvas handler. The armed line tool treats it as its first point and moves lineMode on to 2. I will have close_on_move also set a new popupJustClosed flag. While that flag is set, onMouse_Start drops every event except WM_MOUSEMOVE, and the first move over the canvas clears it. Ignoring everything for a fixed time would be fragile. Keying on the pointer's own move fits how the pop-up itself closes. Move events still repaint normally.

The existing splash and popup tests need a canvas move inserted before their click. A new test covers both the splash and the key-help pop-up. It checks that lineMode stays 1 and the prompt is unchanged after the closing click, and that lineMode becomes 2 after a real move and click.

For the second part, I will put the Esc prompt text into prompt_nothing_selected and call it from both clear_selection_by_esc and clear_selection_by_right_button. The right-button path currently leaves a stale entity-size prompt behind.